The settings panel sends camera commands whenever the mode, setting value, bit rate or window size selectors change their current entry, even when the change comes from a camera status update rather than the user. Status refreshes can therefore echo commands back to the camera. Meanwhile, picking the entry already shown sends nothing, so with All cameras the user cannot push the shown camera's value to the others. Only the user's picks should send commands, including re-picking the shown entry.

Right now the constructor connects `currentIndexChanged` on the mode, setting value, bit rate and window size boxes to the handlers that send commands. That signal fires for any index change, including when status handling selects the camera's current entry, so displaying state can turn into sending it. It also stays silent when the user re-selects the entry already shown. With All cameras, that is exactly the entry the user may want to apply to the other cameras. QComboBox's `activated` signal fires only on user interaction, and it fires even when the index does not change. Switching those four boxes to it fixes both problems without guard flags or signal blocking around every programmatic update. The handlers become `modeActivated` and `valueActivated`, and the header needs the same renames.

The setting type box stays on `currentIndexChanged`, because showing a type's values only refills the value list and sends nothing, whatever caused the type to be shown. The existing `index < 0` guards stay in place. Tests that drive the boxes with `setCurrentIndex` would now send nothing, so they need to simulate a user choice through a helper that emits `activated`. The walk test's count should change so that every chosen entry is counted as sent, including the one already current. Tests should also confirm that status-driven selection produces no commands.